Loading or importing a dialogue document gives each line text its own heap allocation. That is slow and fragments memory for large files. The record parser should be able to put the texts it reads into storage owned by the document. Callers that pass nothing should behave exactly as they do today.

Today ParseDlgRecordBody and ParseDlgRecord decode each text field through readStr. That function unscrambles the field into a stack or heap buffer and then calls CPlainString::Assign, which allocates a separate heap block for every speaker, expression, sound and text field. CDlgFile is gaining a TextArena, and CPlainString is gaining AssignIn, so the parsing path needs a way to reach them. The simplest approach is an optional TextArena* parameter that defaults to nullptr. I pass it from ParseDlgRecord down to ParseDlgRecordBody and then to readStr. Existing callers and CDlgItem::Read stay unchanged, and readStr decides between AssignIn and Assign. I considered a separate arena-only entry point, but it would duplicate the tag loop.

The arena is released when every line is removed. So a parsed line that may outlive the document must not get an arena. That rule belongs with Load and Import, probably, and is worth a second look. On the out-of-memory path, the result is still kOutOfMemory, possibly with some fields already filled. Tests should parse the same record with and without an arena, check that the fields come out identical, and check that a zero-length string still gives an empty text.